The object-data benchmark only runs against a local SQLite file. The other data benchmarks are gaining a MariaDB mode, selected with LUMDEN_BENCH_BACKEND=mariadb, and this one should follow. In that mode it should fill the same rows on the MariaDB server, time the library's object-data update there, and compare it with a hand-written direct baseline that runs against the server instead of the SQLite file. The run should also tidy up after itself so no bench database is left on the server. Without this, the cost of building object data on a server backend cannot be measured against plain client code.

Today the session is a leaked static created inside Session(). Its fill callback ignores the TADOConnection it is given. Instead it opens the bench file with sqlite3_open at Bench_Database_Path and calls Fill on the raw handle. BM_Direct_Code opens the same file read-only through the sqlite3 C API. It holds the seven per-table statements and the names statement as locals, builds TPlain_Texts for every object and attribute, and checks the last object's link text. Both parts assume SQLite. The fill writes to a file, and the direct side cannot talk to a server. Because the session is never destroyed, nothing the session owns is ever cleaned up, which matters once that includes a database on a server.

For the fill, the value benchmark is moving to a shared Fill_Value_Bench(C, name) that takes the session's connection, so it works on either backend. I'll use it here with "object_data_bench" rather than keep a SQLite-only path.

For the direct side I don't want to fork the whole benchmark. BM_Direct_Code keeps its SQLite body and branches early: if Session().On_MariaDB(), it hands off to a separate Direct_Code_ODBC. To share the SQL text, I'll move TStatement, the Statements array and sNames up to namespace scope. The SQL is plain enough to run on both engines: IN lists, EXISTS with a join, and a literal 11 in the select list.

The ODBC version opens a TODBC_Direct on Session().Connection_String(). It binds the integer and double columns and reads texts with Rows.Text. What it binds depends on the kind. Kinds 0 and 5 bind column 3 as an integer. Kinds 2 and 3 bind column 3 as a double, and kind 2 also binds columns 4 and 5. Text kinds leave column 3 unbound and fetch it per row. Dates come back as a double, formatted through Day and Number, the same as the SQLite side. Links look up the destination in the Names map, which is filled first, and only readable objects are added. I'll also keep the guard that skips object IDs outside 1..iNb_Objects, so a stray row can't index outside Texts. The loop ends with the same Check on the link text and DoNotOptimize, so both backends are judged by the same criterion.

For teardown, the session becomes a namespace-scope unique_ptr, created lazily. BENCHMARK_MAIN is replaced by a main that calls Bench_Main with a callback that resets pSession. Its exact behaviour, presumably running the benchmarks and then the callback, still needs a check in the shared bench helper. This way the session, along with its file or server database, goes away before the program exits, rather than depending on static destruction order. The header comment also gains two lines saying that LUMDEN_BENCH_BACKEND=mariadb switches the backend and that the direct side then uses ODBC.

To test it, I'll run on SQLite first and confirm the results match today's. Then I'll run on MariaDB and check that BM_Direct_Code passes its Check, meaning the link names resolve through the rights join for user 5. The same run should show that the bench database is gone from the server afterwards. If it's cheap, I'd also compare the Texts from the two backends, because date and decimal formatting from server doubles could drift.